The televiewer depth tests judge the depth labels on the screen and the margin numbers on the chart in three different ways. Some check a hand-picked tolerance against the label's sweep. Some check that the label sits on the first sweep to reach the depth. Some rebuild the winch's runs with their own turn logic. These rules disagree. The loose tolerances would also miss a label that is off by a full count. I want every output judged by one rule: a label stands on the sweep of its pass that lies nearest the depth it names. I also want proof that the judge catches a label moved by one count or by a tenth of a metre.

Today each test builds its own tolerance. TheBoundaryLiesAtItsDepthInEveryOutput passes a `tolerance` into ExpectScreen and tape->Check. The winch test uses metresPerCount plus a fraction of a step. The window test uses ReachFaults, which finds a row's sweep by its samples and requires that sweep to be the first to reach the label's depth in the log's direction, with the sweep before it short of that depth. The window test checks the paper at a flat 0.05 m. The winch test also has RunMarks, which works out turns from `down` and `turned` and replays the repeat-distance rule itself. That is a second model of the program's marker, and it can drift from the real one.

The cause is that "where should a label stand" is not written down in one place. CheckLabels is moving to JudgeMark: a label is right if its pass reaches the depth and no sweep of that pass lies nearer by more than the tolerance, looking within the marker's wait window. With that in place, the test file should stop keeping its own variants. ReachFaults goes, because its "first to reach" rule is stricter than, and different from, "nearest of the pass". The local RunMarks also goes in favour of a shared one that takes only the sweeps, the unit and the metres per count. So the call sites drop `down` and `turned`. I think the shared RunMarks lives with the other support helpers, but that still needs a look.

The tolerance becomes LabelTolerance(metresPerCount), which is half a count. Labels are whole or half units and sweeps are whole counts, so anything under a count will catch a label that is one count off. The old tolerance added a step's worth and was wider than a count. ExpectScreen therefore takes metresPerCount instead of a tolerance and derives the tolerance itself. Callers pass 0.01 for the metre logs and the winch's metresPerCount for the rest.

Passing on a lenient judge is not enough; the judge has to show it can fail. So I add ExpectLabels. It runs CheckLabels, reports its faults, and then, only when nothing is wrong and nothing is unmatched, runs LabelMovesUnseen. That function moves every label a count and 0.1 m down and up. It reports a count's move the judge misses on any label whose sweep the log runs through a count a sweep, and a tenth's move the judge misses on every label of the output. Running the self-check only on a clean verdict keeps it from piling noise on top of real faults. The chart paths in all three tests get the same treatment through paper.numbered, guarded by paper.numbers.wrong == 0. In the window test the chart's moves are checked against `held`, the window's sweeps, because that is what the paper was checked against. The screen is still judged against the whole `recorded`.

The log messages change from "off their sweep" to "off the nearest sweep of their pass", printed at three decimals. Millimetre-level offsets matter now that the tolerance is half a centimetre. The comments on the window case and on ExpectScreen change to state the nearest-of-pass rule and drop the first-reach wording.

As for edge cases: winch swings at a station produce sweeps with identical samples. CheckLabels now accepts any of those, or the sweep the output names directly. The judge's window has to match the rows' wait, which the static_assert on kMarkWait ties to DepthMarker. A test should pin down that one-count and 0.1 m shifts are seen on both screens and charts, including the replay's chart and the windowed chart. It should also require at least two margin numbers from paper.numbered.